The generated demo data folder does not yet include content for three scenes: the forest beasts, the stairway and the sakura scene. Running the data-folder writer leaves their packs out, so the demo cannot load those scenes. Whenever the full data folder is written, it should also emit the packs for these three scenes. If writing any of them fails, the whole write should report failure, as it does for every other scene.

Today writeDataFolder builds the engine config string and returns one long && chain of writers. That chain covers conf.xml, the opening packs at normal and kHighResolutionScale, hangman, FTP commands, village, port, dojo via writeBothSizes, game-center ids, samurai and ship. It ends with writeMusicFolder. Nothing in it produces forest-beast, stairway or sakura content. Each of those scenes probably has its own writer in a sibling democontent header, following the same pattern as writeSamuraiPacks and writeShipPacks. So the fix is to include those headers and call the writers. I add writeStairwayPacks and writeSakuraPacks to the chain just before writeMusicFolder, keeping the existing short-circuit behaviour. I call writeForestBeastPacks in an early guard instead, returning false on failure before the config and other packs are written. That makes it run first, which is probably harmless because each writer targets its own files. I should still check that its output doesn't collide with the forest content written later in the chain.

Each writer presumably handles both resolutions itself, as the other per-scene pack writers seem to, but I still need to confirm that in the new headers. A test should write the data folder to a temporary directory and assert the expected forest-beast, stairway and sakura pack files exist. It should also check that a failing writer makes writeDataFolder return false.